The benchmark runner can only count each row with the one-thread prime counter. roughpi is gaining a multi-threaded mode and a table mode that should print the same rows as roughpi-bench. For that, the runner must accept whatever counts the rows, while existing callers keep working unchanged.

Right now run_benchmark(out, clock, last_exponent) builds the wheel tables and loops x = 10, 100, ... up to 10^last_exponent. Each row is printed with print_row_start and print_row_end, and every count comes straight from count_primes(x). To get the same layout for `roughpi --table -t N`, I want the counting to be pluggable instead of writing a second copy of the loop. The header already takes a plain function pointer for MillisecondClock, so I'll use the same style: a small struct with a count function pointer and a void* context. That lets a counting team be passed in without templates or std::function in a header.

The existing three-argument overload stays. It just wraps count_primes in a captureless lambda with a null context, so roughpi-bench and the no-argument run_benchmark are probably unaffected. Rows, timing and write-failure handling remain exactly as they are.

A test should check that a counter runs once per row, with the right x each time, and that table output with several threads matches the one-thread layout.